The test helpers copy the same plumbing across several files. Each of them declares the framework's internal message-pump step for itself and writes its own loop to run the message loop until a condition holds or for a fixed time. Each writes its own WAV files with the same open-stream, create-writer, hand-over-ownership sequence. Two screenshot tests each define their own top-left document window. The copies have already drifted apart: one pump loop can throttle how often it checks its condition and another cannot. I want one shared version of each helper so the tests behave the same way and a fix lands in one place.

In this editor fixture header, `pumpUntil` records a deadline from `juce::Time::getMillisecondCounter()`. It loops while `done()` is false, returns false once the counter passes the deadline, and otherwise calls `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 2 ms when nothing was pending. `pumpFor` is `pumpUntil` with a condition that never holds. The header forward-declares `dispatchNextMessageOnSystemQueue` in `namespace juce` itself. `writeTestWav` deletes the file, builds a stereo sine buffer and writes it as 16-bit through `WavAudioFormat`. It releases the stream to the writer only when the writer was created, and it ignores whether the write succeeded.

The host-window test has a near-copy of `pumpUntil` with an extra `checkMs` argument, plus a `HostWindow` class. The screenshot test has an `EditorWindow` identical to it apart from the title. The host helper's `writeWav` and the screenshot's `writeMusicLikeWav` repeat the WAV sequence at 24 bits. The fix is shared support headers: one for the message loop, one for WAV writing, and one for a top-left window that takes its title. The callers then use those. Here that means including the message-loop and WAV headers and pulling in `test::pumpFor` and `test::pumpUntil` with using-declarations. That keeps existing unqualified calls compiling. It is better than wrapper functions, and better than editing every call site.

The shared `pumpUntil` has to serve both callers. The host test probably passes `checkMs`, so that parameter should stay and default to 0. With a 0 default, the check runs on every pass, as this header's loop does now. One difference needs care: with a nonzero `checkMs` the host version can time out without checking `done()` once more, while this one checks `done()` on every pass before testing the deadline. I should decide on purpose which behaviour the shared one keeps.

The shared `writeWavFile` must keep deleting the file first, since both versions here do that, and it must keep the stream-ownership handover. It should return whether the write succeeded, because the host `writeWav` returns that. Callers that ignore the result are unaffected. The window has to keep the non-native title bar, non-owned content resized to fit, position (0,0) and visibility. A test should write a short file, read it back, and check the channel count, length and bit depth. It should also check that `pumpUntil` returns false on timeout and true once the condition becomes true.